The folder-processing commands (run the whole folder, process one photo, skip, abort, high-quality preview) each take the main-window state, the dialog values and the host as three separate parameters, and reach into a flat state whose fields carry widget names such as Edit1, Edit2 and Edit3. It is hard to tell which field means what, and every caller, tests included, has to thread the same three objects through by hand. The commands should read the photo folder, output folder, frame image, photo list and position, and frame size under meaningful grouped names. They should be callable with one bundled context, and their behaviour should not change.

Today each batch command takes `MainWindowState&`, `DialogValues&` and `Host&`. `abortCommand` is the exception: it takes only state and host. The helpers `lock`, `unlock`, `setProgress` and `setStatus` write `s.buttons`, `s.progress` and `s.statusPanels` directly. `missingForRun` checks `Edit1`, `Edit2` and `Edit3` for the photo folder, the output folder and the frame. It checks `frameWidth` and `frameHeight` for the frame size, and it compares `photoList` against `photoIndex`. Those names say nothing about meaning. The signatures repeat the same triple everywhere. `composePhoto` and `refreshPreview` get it passed along unchanged.

I want to regroup the state into sub-objects, and this file has to follow. Controls get `photoFolder`, `outputFolder`, `frameImagePath`, `buttons`, `progress` and `statusPanels`. Photos get `paths` and `index`. Frame gets `width` and `height`. The folder-scan code moves the same way: it uses `photos.subfolderCount`, `photos.jpegCount` and `controls.searchSubfolders`. On top of that, a small context object will carry the state, the dialog values and the host. The commands, `composePhoto`, `refreshPreview` and `loadFirstPhoto` will take that one reference.

Inside each command I unpack it with `auto& [s, dialogs, host] = session;`. That keeps the body nearly identical to what it is now. The other route is to rewrite every `s.` as `session.state.` and every `host.` as `session.host.`, which makes each line noisier for no gain. The binding needs the context's members to be public and in the order state, dialogs, host. The test fixture builds it as `Session session{host}` and takes references to `session.state` and `session.dialogs`, so the context probably holds the host by reference and owns the other two. The small helpers keep taking `MainWindowState&` and `Host&` because they don't need the dialogs. `loadPhoto` also still takes state and host, so I leave it alone. `abortCommand` ends up with an unused `dialogs` binding. It stays for uniformity, but it is worth checking that the build's warnings tolerate it.

Behaviour must not move. The run loop still starts at `photos.index` and reads `paths[photos.index]` rather than `paths[i]`. It still increments the index on ok, skipped and error, and breaks on stop. `onePhotoCommand` still computes progress as `index * 100 / n`, only after confirming `n` is positive through the `index >= n` guard. The "start from the first photo?" prompt still fires only when the index is non-zero. I'm renaming, not fixing, so every comparison stays exactly as it reads now.

Other code has to follow. The folder-scan functions, the compose and preview entry points, and the header declaring these commands all change. So does whatever UI glue calls them. The test fixtures stop constructing state and dialogs separately and hold a context instead. One fixture used to build `DialogValues` from the state. Whether `DialogValues` still needs the state at construction is something I still need to look at in its header.

Tests should keep pinning the observable results under the new names. A folder with one undersized photo gives saved 2 and skipped 1, ends with `photos.index` at 3, has `controls.progress` at 100, leaves both button groups enabled, and clears `busy`. A resumed run at index 2 saves 3 photos or 5 depending on the answer. The padded status texts remain byte-for-byte the same. The folder-command tests should confirm that output-folder proposals and counts still land in the renamed fields.